The assign dialog does not respond to the usual dialog keyboard handling that other Quorvel dialogs are getting, such as Enter and Escape behaving as they would in a standard dialog. It should behave the same as the search and printer-status dialogs so keyboard users get consistent behavior.

Today CAssignDlg builds its widgets from a template through m_controls, with a factory that substitutes IpAddressEdit for IpAddress controls. It then fixes the size and looks up the OK button (id 1) and the progress bar (1021). Nothing in the constructor sets up dialog-style key handling, so keyboard behavior depends on whatever plain QDialog does with template-built controls. That probably does not match the conventions the template assumes. A shared helper in frame/DialogKeys is being wired into PrtStatDlg and CSearchDlg in Dialog mode. The assign dialog should use the same call rather than its own keyPressEvent override, so all three stay consistent.

I install it right after build and setFixedSize, when m_controls is fully populated and before the typed lookups. I still need to check how the IpAddressEdit custom widget handles Enter inside the helper, and whether the default-button logic picks up button 1. A test should open the dialog and check what Enter and Escape do, including while focus is in an IP address field.